The data-provider institution editor (TFormAszolgInt) cannot be made larger than its designed size. With larger fonts its grid and edit panel run out of room. The window should be enlargeable and maximisable, and the extra space should go to the grid and the edit panel. The command panels should stay on the right edge, with "Kilépés" at the bottom.

Today the form calls controlsMade() with no argument. scrollWhenLarger then fixes the page to its content size and caps the window's maximum size at that content, so the form can shrink and scroll but never grow. The panels are given fixed geometries once in buildPanels. Nothing would move them even if the page grew.

I want an opt-in growable mode rather than changing every window. In that mode scrollWhenLarger sets only a minimum size on the page, makes the scroll area widget-resizable, skips the maximum-size cap, and returns the page. The base window watches the page's resize through eventFilter and reports the extra size to a virtual pageResized hook. In this form, pageResized lays out the panels with the extra width and height clamped at zero. I call it once with an empty size at construction, which gives the designed layout. The grid takes the extra height and the edit panel moves down by that amount. The right-hand panels shift by the extra width, and "Kilépés" also moves down by the extra height.

A test should open the form and enlarge it by 200×100. It should then check that the edit panel's width becomes 623+200 (with QTRY, since the resize is handled by an event) and that the grid's height becomes 121+100. It should also check that dbmuv's right edge sits at the page width minus 3 and that kilep's bottom sits at the page height minus 1.